Plan dispatch in PlanAlarms::perform picks what to do by switching on bare integers (0, 1, 2) from TypeIndex. Nothing ties those numbers to their meaning, so a new or reordered plan type can silently run the wrong action. The switch should name each plan type explicitly, the way the recurrence checks in PlanRules should.

Right now perform() calls TypeIndex(plan.type) and switches on 0, 1 and 2. Those map to reminding, starting a power-off countdown (creating PowerOffCountdown lazily when m_countdown is empty), and opening plan.file, with a default that does nothing. The behaviour is fine. The trouble is that the meaning of each number lives only in whoever wrote TypeIndex, and a default branch hides any case that gets forgotten. I'm giving the types names through planType() returning a PlanType enum with Reminder, PowerOff, OpenFile and Other. I'm listing Other explicitly instead of keeping a default, so the compiler can warn when a new enumerator goes unhandled.

The same cleanup applies to PlanRules. There, recurrence() replaces RecurrenceIndex, and recursOn names each recurrence case and adds a trailing return after the switch. A test should check that unknown type strings map to Other and do nothing. It should also check that each known type still triggers the same action as before. The mapping from the stored string to the enum probably needs its own check.